FittingText exposes a public accessor saying whether the text was cut short, alongside the ellipsis option of Lines(). Callers only need cut-off detection to decide on the ellipsis, so the separate query is redundant surface. Fold its meaning into the documentation of `markCut` and drop the public accessor.

Today FittingText has `Cut()` returning `cut_`, documented as whether more of the text follows the lines that fit, counting only more than blanks and line breaks. Separately, `Lines(bool markCut)` ends the last line in an ellipsis when the text is cut short, but its comment never says what "cut short" means. That definition lives only on `Cut()`. I want to remove the accessor and move its definition into the `markCut` comment, so the one option that uses it says precisely when the ellipsis appears. Trailing blanks or line breaks alone don't count as a cut.

Before deleting `Cut()` I need to check every caller across the project and rework them, probably to rely on `Lines(true)` instead. `cut_` itself may still be needed inside `Lines()`, which I should confirm. A test should pin down that text followed only by blanks or line breaks gets no ellipsis, while any further visible character does.